The Qt dialog sources in this port are not formatted consistently. Some one-line function bodies sit on a single line while others are split. Constructor initialiser lists and long calls wrap in different places from file to file. I want the histogram window and the option dialogs reformatted to one house style, with behaviour unchanged, so that later diffs show only real edits and not whitespace churn.

In the histogram window source, the helper Text and the factory NewHistogramWindow each keep their whole body on one line. The snprintf in THistogramForm::ShowValueAt wraps its arguments after int(count). Both choices look like an older, narrower column limit that allowed short functions to stay on one line. The sibling dialogs, the PNG, JPEG, BMP, resize, preview and composite forms, have the same Tr/Text one-liners and wrap constructor initialiser lists onto a second line. They should all move together so the tree reads as one style. The real fix is to run the formatter with the project settings over every affected file, not to hand-edit one. Editing by hand would only drift again.

Under the project settings, short function bodies break onto their own lines, while short lambda bodies such as the one connected to DegammaClick stay on one line. Initialiser lists that now fit join the constructor signature. Case labels get their statements on separate lines. Argument lists fill out to the wider column, so the snprintf wraps later. None of this touches tokens, so the format string, the "%" argument and the counts passed to it stay exactly as they are. The check is that the formatter run a second time produces no changes and that the build output is identical.